The settings dialog is handed two loose strings: the path of Main.sda and a program directory, which must end in "/" and supplies the defaults for the log file, the standard directory and the move-aside folder. Callers have to get both right and keep them consistent. The dialog should instead take the same description of file places the rest of the program uses, so Main.sda and its defaults always come from one source.

Today TEinstellungenLogik keeps settings_path_ and program_dir_ side by side. Laden passes both to DialogEinstellungenLesen, JaClick writes to settings_path_, and SettingsPath returns a reference to the stored string. Nothing ties the two strings together, so a caller can pass a settings file that does not belong to that program directory. The Qt dialog TEinstellungen forwards the same pair. I will have the logic hold one DateiOrte (from platform/file_places.h) and ask it for EinstellungsDatei() when writing. Reading will go through DialogEinstellungenLesen(orte_, fs_), and that function's signature has to change to match; it still needs a look. SettingsPath can no longer return a reference to a member, so it will return a std::string by value from orte_.EinstellungsDatei(). Callers that hold on to that reference need checking.

The simpler option would be to keep the strings and only derive them from DateiOrte at the call site. That would leave the mismatch possible and keep the "ends in /" rule in the header comment. Passing the whole DateiOrte lets the defaults follow whatever layout it describes. The TEinstellungen constructor takes const DateiOrte& and passes it on. The tests will build PortableDateiOrte(Dir()) and should still pin down that loading reads Main.sda under that root and that JaClick writes it there, including the read-only case where folder creation fails.